When a host flow collector ends a collection by answering an emitted item with an error, the library hands back a freshly wrapped error instead of the host's own error object. Errors that already wrap a library error get wrapped again. The host should get back the very error it gave.

Today awaitHostCompletion builds its block with errorCompletion. That block turns whatever error object the host answers with into an exception_ptr and fails the completion with it. After that, the original host object is lost. So when collectInto rethrows the failure to the host, it can only be wrapped anew. I want an overload that takes an observer and reports both the host's error object and the exception it was taken in as, before the error is raised. To get both, the block has to be built directly with BlockObject::Shape::ErrorOnly and inboundError. The old one-argument form just forwards with nullptr.

The flow side keeps these in a shared, mutex-guarded record. Its catch path swaps the failure back to a HostError around the original ErrorObject, but only when the recorded exception is the same exception_ptr. That way an unrelated later failure is not mistaken for the host's answer. Tests should check that the returned object is identical for both a plain host error and one that wraps a library error.